The linker test for relocations in uninitialised data costs more than it tells us. It links the 20 MB-section objects twice under a memory limit, once with one object and once with three, and its comments go on longer than the checks they describe. A comment in the fault table is also wordier than it needs to be. I want the test trimmed to one limited link of the three sections plus the out-of-range refusal, with short comments. It must still check that little memory is used, that the output section keeps its size and stays zero-fill, and the exact error text.

Today RelocationsInUninitialisedDataAreCheckedWithoutBuildingIt builds objects r0 to r3, each with a 20 MB uninitialised section and one RELOCT_LOW relocation. r3's relocation sits at size - 1, so its word runs past the section's end. A loop then runs the linker under runLimited twice, once on r0.o alone and once on r0.o, r1.o and r2.o. Each pass expects exit code 0 and a peak below 64u << 10 kilobytes. It also reopens a.out as a Coff and checks that .r0 keeps s_size equal to size and that its raw data is zero-fill. A final run on r3.o alone expects exit code 1 and the offset 20971519 error.

The single-object pass adds nothing the three-object pass does not already cover. If three 20 MB sections link under the memory bound, one will too, because the three-object link does strictly more of the same work. Each limited run starts a separate process and costs real time, so dropping the redundant one is worthwhile. I keep the three-object case because it is the one that would catch memory growing with the number of sections. I pass the inputs directly in the argument list, which removes the vector building and the inputs.size() trace on the peak assertion. That trace was only there to tell the two passes apart.

I fold the s_size and isZeroFill checks into one EXPECT_TRUE. The cost is that a failure no longer shows which half failed or the actual size. I accept that here, since either failure points to the same cause and ASSERT_TRUE on the Coff still guards the dereference. The out-of-range run on r3.o stays exactly as it is, with the same exit code and message check. That matters, because refusing a relocation past the section's end without building the bytes is half of what the test claims.

The long comments restate what the test body already says. I shorten the test's comment to two lines, saying that three sections link with little memory and that an out-of-range relocation is refused. In FailedRunsLeaveOrWriteExactlyTheirFiles, the "map directory missing" comment becomes a single line saying the executable came first. The row it describes, Left::New for the executable and Left::Old for the map, stays the same. Other test files are getting the same kind of trimming, so the tone should match.

After the change the test should still pin down four things. The three-object link exits 0 with the peak under 64u << 10. The output's .r0 section has the full size and is zero-fill. The r3.o link exits 1 with the exact text about offset 20971519. The TempDir, the linker script and the per-object CoffBuilder setup need no change.